A voice preview fails today when any stretch has no voice. VoicePreview::Speak raises an error that speech-dispatcher cannot be given the voice name "". A stretch can lack a voice when the voice lists offer none to choose. Such a stretch should still be spoken, in whatever voice was set last or, at the start, in the service's own voice. It should not abort the whole preview.

Right now Speak checks every stretch's voice with CheckName before anything is sent, and an empty name is rejected. Later in the loop, an empty voice would also differ from the last voice, so it would produce "SET SELF SYNTHESIS_VOICE " with nothing after it. I want an empty voice to mean "keep going in the current voice". So I skip CheckName when the name is empty, and I only send SYNTHESIS_VOICE when the voice is non-empty and differs from the one set last. I could instead map the empty voice to some default name, but there is no such name to send. Leaving the service's voice untouched is what "the service's own" means. The module lookup still runs for the empty voice through ModuleOf. Presumably no mapping is keyed on "", so no OUTPUT_MODULE is sent. Probably worth a look at how ModuleOf treats that key.

One edge case is that a module switch clears `voice`. An empty stretch after a switch then speaks in whatever voice the new module keeps, which seems acceptable. The header comment for Speak needs a line on this behaviour. In the tests, the "EmptyVoice" rejection case goes away. In its place, a test should run "", "Russian", "" and pin down the sequence. The first SPEAK goes out with no SET commands. Then come OUTPUT_MODULE espeak-ng, SYNTHESIS_VOICE Russian and SPEAK. The last stretch is a bare SPEAK in Russian.